While a firmware download runs, the restart buttons, version query and restart test stay clickable and can write to the same serial port mid-transfer. Those other port users should be switched off for the whole download and come back when it ends, whether it succeeds or fails.

The file I'm touching is the recording fake of the upgrade host used by the download tests. The host interface is gaining a setPortUsersEnabled hook with an empty default body. The window turns off the cold, warm, hot, Button1 and revision buttons and the restart test through it. startUpgrade calls it with false, and endDownload calls it with true before the message box appears, because the box lets clicks through. The fake has to override the hook and keep the last value in a portUsersOn field. If it doesn't, the empty default swallows the call and no test can tell whether the port was released.

portUsersOn starts as true, like upgradeButtonOn, because nothing is disabled before a download begins. The new test on the 30-tick give-up checks that portUsersOn is true again after each waiting state fails. A start test could also check that it becomes false once the download starts.